When Claude Code asks for permission, the session shows it as waiting, but nothing outside the window can see what is being asked or reply to it. The bus service only lists sessions and focuses one. From tolvoctl or a script I want to see each session's pending permission requests: which tool, its input, a readable description, whether "always allow" is offered, and how long it has waited. I also want to answer one with allow, always or deny, plus an optional reason. I should be able to pick it by request id, or by session name, process id or session id when that session has exactly one request waiting. Failures should come back as clear D-Bus errors.

Today `sessionsJson` turns each session into an object with its id, host, status, `statusSeconds`, unread count and exited flag. The session's `requests` list never reaches the bus. `Focus` already resolves a free-form target by running `SessionTarget::named` over that same JSON. It picks the first match and hands its id to a callback. So the bus has a way to name sessions, but a script can neither see nor act on a waiting permission request.

First, I put the requests into `sessionsJson` as a `requests` array. Each entry gets the id, the tool, the input parsed back into an object, the text from `PermissionAnswers::requestText`, the offer from `alwaysAllowText` over the suggestions, and `waitingSeconds` measured from the same `now` as the session. The input is stored as a string, so I parse it with `QJsonDocument::fromJson(...).object()`. If that text is not an object, the result is just an empty object and nothing fails. With the requests in the listing, the sessions output shows them, and the new method can resolve targets from the same document the way `Focus` does. I don't need a second path into the model for that.

Second comes an `Answer(target, answer, reason)` slot. The answer is checked first with `PermissionAnswers::answerOf`. An unknown word gets the standard InvalidArgs error. If the target has the shape of a request id, as `PermissionHold::isRequestId` judges it, it goes straight to the answer. Otherwise I resolve it as a session. Unlike `Focus`, I don't take the first match. Answering the wrong request matters more than focusing the wrong window. So more than one session gives the ambiguous error, listing candidate lines. No session, or a session with nothing waiting, gives the not-waiting error. A session with several requests gives the ambiguous error again, this time listing each request id beside its text, so the caller can retry with an id.

Errors go out through `sendErrorReply` only when `calledFromDBus()`. The slot still returns an empty string, so direct calls from tests behave sanely. The real answering lives in the application, which owns the helper channel. So `BusService` takes an injected `m_answer` callback that returns an `Answered` with `ok` and a message, much like the focus callback. If none is set, I refuse rather than pretend. A failed answer, probably a request that has gone away, comes back as not-waiting with the application's message. Outside this file, the header needs the slot, the `Answered` type and a setter. The adaptor's interface probably needs regenerating, and tolvoctl needs a command that calls it. The application also has to wire `setAnswer` to its `answerRequest`.

The end-to-end test should drive the real tolvoctl binary against a registered bus service while a helper holds a PermissionRequest. I want it to pin down several things. The listing carries the request. Answering by session name and by request id both release the helper, so its process stops running. Two waiting requests under one session are refused with both ids listed. A bad answer word and an unknown target fail with a non-zero exit code.